Network cameras can only be reached one way today. Some units speak VISCA over UDP or Sony's VISCA-over-IP variant, often on a different port, and operators cannot configure that. Each camera slot should store a transport and a port in settings. The setup dialog and the browser's saved camera list should set them. Older settings files and older client lists should keep working, defaulting to TCP on the transport's usual port.

Right now `loadCameras` asks `AppSettings::readCameraList` to hand back fully built `IPCamera`/`USBCamera` objects. It then pads the list up to `CameraSlots` with placeholder `IPCamera`s named "Camera" plus the slot number, at address 0.0.0.0. `recordFirstCameraList` builds and deletes a throwaway list of camera objects just to find out whether anything is stored. That couples settings to the concrete camera classes, and there is nowhere to carry transport and port. I'll make settings deal in plain records. Reading returns records, writing takes records, and a factory builds a camera from a record or extracts a record from one. Then this file, the settings dialog and the HTTP save handler all share one representation, and the settings dialog no longer includes the concrete camera headers. The first-run check becomes a simple emptiness test on the stored records. That also removes the manual `qDeleteAll` ownership dance.

Padding has to build unset records with id and device name "0.0.0.0" and the same "CameraN" naming as before. I'll rely on the record's default transport and port for these; I still need to check that those defaults are TCP and the transport's default port. In settings, a missing transport or port key should fall back to those defaults. In the browser list, an unknown transport name or a port that is not a whole number in 1..65535 must reject the whole list. Tests should pin three things down. The default list round-trips through `recordFirstCameraList` on first start. Old settings without the new keys still load as eight cameras. A saved UDP/port choice survives a reload.